The command-line entry point of vendrix-batch has grown into one long function. It handles --help and --version, pulls out the hotel name given with --hotel, dispatches the commands, parses the calcola/excel options and runs the job. That makes it hard to read, review or extend: adding an option or a command means working through everything at once. I want the same logic split into focused pieces that can each be understood alone. Behaviour must not change at all: the same messages, the same exit codes and the same order of checks.

Today `Principale` does everything in one body. It first scans the arguments for --help/-h and --version and returns 0 after printing. It then takes every "--hotel NOME" out of the vector, failing with a usage error when the flag appears twice or has no name after it. A lambda, `imposta_nome`, sets the folder's hotel name and reports it on stderr. The function then dispatches on the command, reads the calcola and excel options from index 3 on into a handful of local booleans and an optional folder, parses DAL and AL, and finally runs `Esegui`. The name-setting lambda is the main reason it all stays in one place, because it captures `nome_hotel` from the enclosing scope.

I'll break it along the seams the code already has. The help/version scan becomes a function that returns an optional exit code, so the caller returns it when present. The --hotel removal becomes a function that edits the vector and the optional in place and returns false on misuse. `Principale` keeps the exact usage message for that case, so the wording lives where the other dispatch errors live. The lambda turns into a free function that takes the optional name. That is the only change needed to share it between `direzione`, the bare `--hotel` invocation and the calcola/excel path.

For the period options, I'll gather the five values into a small struct, and a reader fills it. It returns the usage text as an optional string rather than calling `ErroreUso` itself, which keeps it a pure parser and lets the caller decide how to report. The remaining calcola/excel work moves into its own function that receives the arguments and the name. Inside the `Esegui` callback it tests `argomenti[0]` directly instead of holding a separate `comando` reference. The vector is a const reference that outlives the call, so that is fine.

The order of checks has to stay identical. Help and version still come before --hotel removal, so "--hotel --help" still prints help. The size check for the two dates still comes before option parsing, and option errors still come before date errors. The hotel name is still set only after `CartellaCorrente` succeeds. In dispatch, I'll test `direzione` before the unknown-command check rather than folding it into it. That gives the same result for every input. A lone "--hotel NOME" with no command still sets the name and exits 0 or `kEsitoErrore`. In the removal loop, `--i` on a `size_t` at 0 wraps and the `++i` brings it back to 0. That is well-defined and unchanged.

Nothing outside this file should need to change, since only `Principale` is reached from elsewhere, probably just from `main`. That still needs a quick check. The option defaults, such as confirmed-only when none of the three calcola flags is given, move into the reader unchanged, and so does the rule that `--cartella` is accepted once and needs a non-empty name.

The existing end-to-end batch tests are the safety net. Bad arguments must still show the usage with the same text. `--hotel` must still set the name that the workbooks show, and every command must still print its version. I'd also like them to pin down the ordering cases: a duplicate or trailing --hotel, an unknown option after the dates being reported before a bad date, and --help winning over everything else.